At a desktop scale of 2 (for example with QT_SCALE_FACTOR=2), the image preview is enlarged along with the rest of the window. Each image pixel covers a 2×2 block of screen pixels, and the pixel readout moves by only one image column for each logical pixel the pointer moves. On a high-density screen the preview should show the image at its real resolution, one image pixel per device pixel, and the readout should name the pixel that is actually under the pointer. Users inspecting fine detail on such screens need this.

The only scaled-screen check in this process test right now starts the program with QT_SCALE_FACTOR set to 2, grabs a screenshot to a PNG and presses Escape. It then asserts that the program exited, that the status is zero and that the file exists. That shows the window opens and closes at scale 2. It says nothing about how the image is mapped to the screen. The defect lives in that mapping: the preview and its pointer coordinates work in logical pixels, so the image is magnified, and moving the pointer one logical pixel moves the readout by one image column. The fix converts mouse positions in the dialog's event handler to device pixels through ToDevice and DeviceScaleOf. The curve plot's painting also moves to device pixels. The image painting probably needs the same treatment, and I still need to check that.

The end-to-end test should drive the real program and read what it prints, because the scale factor only takes effect in a real windowed process. I will replace the screenshot test rather than keep it. The first test in the file already covers a clean exit, and the new test asserts a zero status itself. The script clicks IDC_OPEN_IMAGE, types the path of a BMP written into the scratch directory, and presses Return. It then moves the pointer across IDC_IMAGE at x from 40 up to 45, with y fixed at 60, and prints IDC_PIXEL_R after each move. That gives six readings to pull out of the output by searching for "IDC_PIXEL_R=R: ".

For the picture I want readings that expose the column directly. I will use a grey ramp whose level is the column number masked to a byte, 1024 by 1200. That is large enough to fill the image area at scale 2, so the pointer is over the image wherever it rests. The readout reports the value after the channel curve, not the raw level. So I compute the expected values with ComputeChannelTable and kDefaultChannelParams rather than comparing against the columns themselves.

I could predict the exact column from the pointer coordinate, but that would tie the test to where the image is placed inside its area and to any offset or scroll. Instead I try every starting column from 0 to 255 and ask whether the readings equal table entries at start, start plus stride, and so on, wrapping with the byte mask just as the ramp does. The test requires a match at stride 2. It also requires no match at stride 1, so that a flat stretch of the table cannot make an unchanged, magnified preview pass by accident.

Together with this, the curve plot gets its own unit test at scales 1.5 and 2. It checks that the frame and the three curves remain unbroken lines one device pixel wide. That is the other visible effect of painting in device pixels instead of letting the painter enlarge logical lines.